Comments across the extension say "spec" for two unrelated things: the PyType_Spec a heap type is built from, and the ModuleSpec / __spec__ the import system hands a module. A reader can't tell which is meant. Each comment should name the specific object, so the code reads unambiguously.

In this compat header, the comment on finish_heap_type speaks of a heap type "made from a spec" and what 3.8 and 3.9 cannot take "from the spec itself". The comment on vectorcall_offset_member calls the offset "a member of its spec". Elsewhere in the project, "spec" also means the module's __spec__, for example in still_initializing, and the ModuleSpec passed to the create slot, for example in copy_spec_attribute. So the bare word is overloaded. I'll make these two comments name PyType_Spec, and say "made by PyType_FromSpec", since that call is what builds the type.

The other files' comments need the same treatment. kFunctionTypeName's note should name PyType_FromSpec. The import-side comments should say __spec__ or ModuleSpec. Identifiers such as kSpec or copy_spec_attribute could also be renamed, but I'll leave them alone. This is a comment-only clarification, so behaviour doesn't change and no test is needed.